The period-comparison notes have two problems. When the payoff metric has no losses, it is infinite, and the notes still treat it as a real measured value. When the previous period is a single day, the text reads "os 1 dias anteriores" instead of a proper singular.

Today `valor_de` returns the mapped value for any key it finds. A payoff computed over a period with no losses comes out infinite, and it is passed to the comparison logic as if it were a real number. That can produce nonsensical notes: a comparison against infinity, or formatted text of "inf". I'm choosing to treat a non-finite value the same as a missing key, so `valor_de` returns nullopt when `std::isfinite` fails. This keeps every caller's existing "no value" path in charge and avoids special-casing payoff at each call site. The check belongs in this lookup helper rather than wherever the payoff is produced, because any metric could end up non-finite. NaN is caught by the same check. I probably need to confirm that `<cmath>` is included.

For the previous-period phrase, the branch with h < 25 always pluralises. I'll switch it to the plural selector syntax that `preencher` appears to support, so that h == 1 gives "o dia anterior". Tests should cover an infinite payoff producing no note, and h of 1 versus 2 producing the singular and plural phrases.